When a tempo is asked for a music file, the file is read and decoded to find the tempo, then read and decoded a second time to measure it on the grid found. That wastes time on long files. It also means the samples that get measured are not guaranteed to be the ones the tempo came from. The music should be read and decoded once and used for both.

Today probe_tempo reads the music into bytes and decodes it inside tempo_of. It then clears the bytes and calls probe_music with a timing built from the tempo. probe_music calls measure_song, which reads and decodes the same path again. So the expensive decode runs twice, and the measurement's samples come from a second decode rather than the one the tempo was found from.

I want probe_music to accept an optional pointer to music already in hand, defaulting to null so that existing callers keep working. It passes that pointer straight through to measure_song, which takes the bytes and borrows the decoded song without freeing it. Ownership stays with probe_tempo, so the song has to outlive the probe_music call. The in-hand path name must match the timing's music path. The stems route with a cache should keep its own handling. A test should check that a tempo probe yields the same measurement as before while decoding only once.